When an install's files are shared machine-wide and placed by the privileged helper, the helper never learns which install a plan belongs to or which of its files the install keeps. So it cannot record for this account what each change does, and another account's update could move files this account still relies on. Every elevated plan should name its install, and the first plan file should carry the kept files. A change whose only effect is keeping files should still reach the helper. If the kept files cannot fit in a plan file, the change should be refused before anything runs.

Right now `plan_file_texts` takes a bare span of ops. It builds each file by serializing an empty plan and splicing the op texts between the brackets, so no file carries any install identity. `split_plan_ops` has only the ops and the per-user flag to work with, so the elevated half it returns has no install either. The applier also goes to the helper only when the elevated ops are non-empty. A plan that keeps existing machine-wide files but moves none of them never reaches the helper at all.

I'll make `plan_file_texts` take the whole `Plan`. The frame becomes the serialization of an op-less plan that carries the install. The first file's frame includes the kept files; every later file names the install with an empty kept list, so the helper lists them only once. Because the frame now differs between the first file and the rest, the size accounting has to use the larger frame for the first file. If even the first frame alone exceeds `most_bytes`, the result is `too_large`, the same error code used for the other cases that can't be carried. `split_plan_ops` gets an optional install and attaches it to the elevated plan. The default of empty leaves existing callers unaffected. `Applier` gets a virtual `machine_wide(root)` that returns false by default. The elevated applier overrides it: every root is machine-wide except applications for a per-user install. With `plan_file_texts` no longer taking a span of ops, the `<span>` include is no longer needed.

The existing tests should pass a `Plan{1, ops}` in place of the bare ops. A new test should split five ops at two per file and check that there are three files. Each file should parse and validate and name the install, only the first should carry the kept files, and the ops should come back in order. A limit one byte below the first frame should fail with `too_large`.